During a Version Check, an Alarm can end the check as if the unit had answered. When the version request fails, the Alarm carries back the failed request, and that request includes code 0x84 just like a real version answer. The check then shows version text built from our own request and finishes. The check should accept only a real reply from the unit as the version, never the bytes returned with an Alarm.

Today `handleMessage` sends status updates and responses to `replyMessage` with `withStatusLine` set to true, and Alarms with it set to false. That flag only controls whether `recorder_.ShowUnitStatus` runs. After that, every payload goes the same way: to `versionCheck_.onVersionReply(reply)` while the check is active, otherwise to `sequencer_.onReply`. So `VersionCheck` cannot tell where the bytes came from. Past step 1, `UnitSession::isVersion(reply)` matches the echoed request in an Alarm, and the check calls `SetVersionText`, `end()` and `commonEnd()` on the wrong data. I could try to separate the two by content inside `isVersion`, but the 0x84 code is identical, so the source of the message is the only reliable signal. I will turn the parameter into `alarm`, with statuses and responses passing false and Alarms passing true, so the status-line condition `!alarm && reply.size() > 2` behaves as before. I will also pass the flag to `onVersionReply`, where the version match is skipped when it is set.

The step 1 `isDisable` path does not use the flag. What an ignored Alarm leads to after that probably depends on the rest of `onVersionReply` and on the sequencer's retry counter, and I still need to check that. A default of false on the new parameter keeps any other callers compiling and unchanged. To make this testable I want a non-blocking way to dispatch everything already queued, next to `pumpOne`. The test should check two things. An Alarm holding a version-shaped request, sent during step 2, must not set version text or end the check. A real response with the same bytes must still do both.